The child-process launcher keeps a private struct for owning file descriptors. It closes in its destructor and offers reset and release. The shell layer already has a descriptor owner, so there are two classes doing the same job. The two can drift apart, and anyone reading the code has to learn both. The launcher should use the shared shell descriptor type for its pipe ends. To make that possible, the shared type needs to take over a new descriptor and hand its descriptor off to a new owner. Behaviour should stay the same: pipes are created close-on-exec, the request is written without blocking, and the report end passes to the Child.

Right now Child::Start creates four Descriptor objects, fills them through makePipe from pipe2 with O_CLOEXEC, and reads the raw fd field directly. After writing the request it calls reset on the write end. It passes requestRead and reportWrite to StartChild, then uses release to hand reportRead to the Child constructor. Descriptor is defined locally in this file and duplicates shell::Fd. The catch is that shell::Fd currently has only a no-argument Reset that calls Close, and it has no Release. It cannot adopt a descriptor returned from pipe2, and it cannot give one up.

My plan is to extend shell::Fd rather than keep the local struct. Reset gets an optional fd argument: it closes whatever it holds and then takes the new value. With the default of -1 it behaves exactly as it does now, so current callers are unaffected. Release returns the held fd and sets the member to -1 so the destructor leaves it alone. Then I delete Descriptor, switch makePipe to take shell::Fd references and call Reset on each end, and replace the .fd accesses with Get(), reset with Reset and release with Release in Child::Start. I'll also include platform/shell/Fd.h. I still need to check that shell::Fd's destructor closes a held descriptor the way Descriptor's destructor did. If it doesn't, the early-return paths would leak pipe ends.

The early returns are the cases to watch. If the second makePipe fails, or writeAll fails, or StartChild returns a negative pid, every end not yet released has to be closed on scope exit. After a successful start, the child-side ends requestRead and reportWrite must be closed in the parent too. A test should cover the new Fd methods: Reset(fd) closes the previous descriptor, and Release leaves the object empty, so destroying it afterwards does not close the fd. It should also confirm that Child::Start still delivers the request and reads the report back.